Several desktop tests repeat the same five steps inline to simulate a button release lost on another desktop: switch to desktop 1, wait until the window leaves the screen, release button 1, switch back to desktop 0, wait until a window is viewable again. The copies have already drifted. One gives a message when the window fails to leave and another gives none, and one waits on a different window coming back than the one it watched leave. I want that scenario written once, with the same failure reporting everywhere, so the tests stay consistent and readable.

In the test file, the drag test under `LostRelease` performs the desktop round trip twice. The groove-press test under `NightOnTheDesktop` performs it once. Each copy calls `Xdo("set_desktop 1")` and waits with `testhooks::WaitUntil` for `MapState` of the main window to stop being "IsViewable". It then sends `mouseup 1`, calls `set_desktop 0`, and waits for a window to be "IsViewable" again. The copies differ in small ways. Only some attach "the window manager left the window on the screen" to the first wait. The groove test copies `mainId_` into a local `main` for the leaving check but waits on its own `id` for the return.

I'll add one fixture helper, `LetGoOnTheOtherDesktop`, with a comment explaining the scenario. It takes two window ids, one that must leave the screen and one that must come back. That keeps the groove test's distinction: there the main window goes away and the window being watched is a different one. The drag test passes `mainId_` for both. I'll make it a static member of `NightOnTheDesktop` because it needs no fixture state, and write the calls as `xdesk::Xdo` and `xdesk::MapState`. Every caller then gets the window-manager message on the leaving wait. The return wait stays without a message, as it is now.

The helper uses `ASSERT_TRUE`, so a fatal failure only returns from the helper and not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to query the page while the window is still hidden. I also need to make sure the `LostRelease` tests can call the helper unqualified, since it is declared on `NightOnTheDesktop`. That probably depends on how the two fixtures relate, and I still need to check it. In the drag test, the local `id` and the groove test's local `main` exist only to be captured by these waits. Once the waits move into the helper, those locals go too. I have to confirm nothing later in those test bodies still refers to them.

Behaviour should not change. Each test should still see the drag or paging stop once the window is back. The drag test should still carry out a request after the second round trip, and the groove test should still find no armed control timers on `IDC_TP_SLIDER`. Running these two tests, both passing and with the window manager deliberately leaving the window mapped, should show the same outcomes. The only difference is that every caller now gives the same message for the leaving wait.